When a startup step, an unload or a link fails, the failure is swallowed and leaves no trace. A failure in any of these spots should be logged under a suitable category with a short description of the step, so that silent misbehaviour can be diagnosed from the log.

In the main window, CoBrand_Randomize wraps the draw of the promotional label in passOverFailure. When the draw fails, the labels keep their designed order and nothing records why. The same bare wrapper is used in startup, in shutdown, in form unloading and in link opening. passOverFailure now takes a logging category and a step description. Every call site has to supply both: here that is lcStartup() and "choosing the promotional label". This matches the name the startup sequence uses for the coBrandRandomize step, so the same failure reads the same way whichever path logs it. I need LogCategories.h for the category.

The main window file also picks up includes for the smaller ui headers (Colours, Fonts, Labels, LengthBounds, Twips) next to Look.h. Other files are making the same move, so Look.h probably no longer carries everything this file uses, and the build needs these includes. The behaviour of the label draw itself stays the same. A test should make the random source fail and check two things: the designed order is kept, and one warning appears under the startup category naming the step.